The UI code mixes two naming styles. Our own free helpers, such as the Qt conversion functions, the chart's font, range, tick and number-text helpers, and some core entry points like the number writer and the sheet's cell-validity check, start with a capital letter. Everything Qt-facing, including our own member functions, starts lower-case. Calls read inconsistently and new code has no clear rule to follow. Free functions should use the same lower-camel-case style as member functions across the UI and the core it calls, with no change in behaviour.

In the evaluation chart file, the helpers in the anonymous namespace are named MakeFont, RangeOf, FractionOf, TicksOf and ValueText. The file also calls shared helpers from the vlq::ui conversion header: ToQt to turn a std::string_view into a QString, and ToQColor for the colour constants. ValueText wraps vlq::WriteNumber. The class members, such as setChart, setFonts, updateAccessibleTexts and paintEvent, are lower-camel-case like Qt's. So one expression can mix both styles, for example axisMetrics.horizontalAdvance(ValueText(tick)). Nothing is broken. The cost is readability and the lack of a single rule.

I am renaming in one sweep, not file by file. The conversion header's ToQt, FromQt, ToQColor and ToQRect are called from the sheet delegate, the caption label widget, the sheet model, the main window and this chart. Renaming the header alone would break every caller at compile time, so all callers move together. The same holds for vlq::WriteNumber and the static Sheet::Valid, which the sheet view and sheet model use. Their definitions need the new names in the same step. In this file the work is mechanical: rename the five local helpers, point their call sites at the new names, and switch the colour constants, the accessible texts, the title, and the tick and point labels over to the renamed shared helpers.

I am doing a plain rename and not keeping the old names as thin forwarding wrappers. Aliases would leave both spellings in use and defeat the point. Because every caller compiles in the same tree, the compiler will report any site I miss. The chart's helpers sit in an anonymous namespace, so they have internal linkage and nothing outside this file can depend on their names.

There is one real hazard in moving to Qt's casing. Inside a member function of a QWidget subclass, unqualified lookup searches the class and its bases before the enclosing namespace. A free function named toQt, valueText, makeFont, rangeOf, ticksOf or fractionOf would be hidden if QWidget or one of its bases had a member with that name. Then the call would fail to compile or, worse, bind to the member. As far as I know Qt has no members with these names, but I still need to check for each one, especially in paintEvent and updateAccessibleTexts. Local variables are fine: range, title, text and name do not collide with any renamed helper.

Other call sites still need a look. The main window still calls FinishCellEdit in its cellEdited connection while onEditingStarted changes. I need to decide whether that function is in scope for this pass or should follow. I also need to grep for any remaining capitalised helpers in the vlq and vlq::ui namespaces, including any use from tests, so that tests are not left calling removed names.

Behaviour must not change, and a test should pin that down. The hex colours, the font sizes, the fallback to the CJK face, the clamping and scaling in the fraction helper, and the one-two-five tick steps all stay as they are. Existing tests that exercise number formatting, the sheet validity check and the layout helpers should pass unchanged once they call the new names. A render or accessibility check on the chart should give the same accessible name, the same description joined with "; ", and the same tick labels as before.